Player files that were not written by the game itself come out wrong. A file whose lines end in a bare carriage return, as some old editors save them, is not split into lines at all. A file saved as UTF-16 with a byte-order mark, little end first, is not understood either. In both cases the game cannot find the player's values, and a save mangles what the player wrote. The game should read such files and change only the values it owns, keeping the line ends, encoding, byte-order mark and everything else byte for byte.

Today `lineEndFrom` looks only for "\n" with memchr, and `contentEnd` trims a "\n" plus a "\r" just before it. A file that uses "\r" alone as its line end is therefore one long line. No `[player1]` header is ever found, so a write adds a fresh section instead of updating the existing one. A UTF-16 file fares worse: every ASCII character carries a zero byte, so nothing matches as text.

For line ends, I want a line to end at "\n", at "\r\n", or at a lone "\r". The line end scanner has to treat "\r" as a terminator in its own right, and take a following "\n" with it. For UTF-16, I decode the whole file to UTF-8 only when it really is UTF-16 throughout: an even byte count and every surrogate in its pair. After editing, it is encoded back in the same byte order. If the bytes fail that check, I keep them as they are rather than guessing, so a file that merely looks like UTF-16 is still written back unchanged. I prefer this to teaching the editor to work on two-byte units directly, because all the section and key logic can stay UTF-8 only.

The edge cases need care. Blank lines made of "\r\r" must survive. A key added to an existing section must go after its last key and before the blank line. A section added at the end must be separated by a blank line and use the file's own "\r" line end. On the UTF-16 side, a value with a two-byte UTF-8 character and an astral one that becomes a surrogate pair must round-trip exactly. The UTF-8 byte-order mark must not leak into the output as text.

Tests go in the byte-for-byte table. The CR case updates a bank, adds a wager after `games=7`, and appends a whole `[player3]`. The UTF-16 case needs a small test helper that turns UTF-8 into little-endian UTF-16 with FF FE in place of the UTF-8 mark. That way both the input and the expected output stay readable. The helper can assume its input is well-formed UTF-8.